Splitting a sequence comparison across two threads is written out by hand in compare_positions_split, and the dict key walk repeats the same steps. Each copy turns off further splitting, builds a helper context and a separate report, and runs both halves. I want one shared way to do this, so the copies cannot drift apart.

Today compare_positions_split sets cx.may_split to false and builds a helper DiffContext from cx.options, cx.memo and cx.path with splitting off. It then declares a separate second_report and calls run_side_by_side. The tail half, middle to end, goes to the helper context and second_report, and the head half, 0 to middle, runs on cx into out. walk_str_keys_split does the same steps with different calls. Having two copies invites mistakes, such as forgetting to clear may_split or handing the wrong context to the helper.

I'll put a template next to DiffContext that takes a "here" callable, given cx, and a "beside" callable, given the helper context and a fresh report. It returns that report. The caller still checks both statuses before calling merge, so a failing first half still wins and the order of findings stays as it is. Both split sites switch to the template, and the side_by_side include moves into the shared header. Existing split tests should still give identical reports and identical failure order.